The Lynch & Ritland setup currently has an in-between mode. When every locus numbers its genotypes, the terms are always kept per genotype. The two-genotype pair tables are built only when the pairs far outnumber the genotype pairs. With fewer pairs, the kernel pays for a per-genotype lookup without the tables that make it worthwhile. It should use only two arrangements: per genotype with the pair tables when the pair count repays them, and per individual otherwise. Lynch & Ritland results must stay the same in every case, including empty data sets.

Today BuildLynchRitland numbers each locus's genotypes with NumberGenotypes. It sets lr_by_state_ whenever every locus has holders, or when there are no individuals at all. In that mode it fills lr_made_ and lr_state_ and then calls BuildLrCells. BuildLrCells sums the squared holder counts into cells and returns early, leaving the pair tables unbuilt, when n(n−1)/2 is below four times cells. So a by-state kernel may or may not have lr_cell_. The header comment describes the pair tables as an optional extra on top of by-state storage. Reading terms through LrAt then costs an extra indirection through lr_made_start_ and lr_state_. That probably buys nothing unless the cell tables are there.

I want the choice made once, in BuildLynchRitland, and to make by-state storage imply the cell tables. I'll compute cells and a numbered flag in the same loop over loci. Then lr_by_state_ is numbered && n·(n−1)/2 ≥ 4·cells, and cells is passed into BuildLrCells so the sum isn't redone. BuildLrCells loses its guard and always builds. Keeping the threshold inside BuildLrCells and merely reporting back whether it built would leave the mixed state in place. I'd rather the flag mean one thing.

Edge cases need care. numbered starts as n > 0, so the old "NbInd == 0 counts as numbered" rule disappears. An empty data set now takes the per-individual path, where the loop over x runs zero times. The && short-circuits, so n − 1 is never evaluated when n is 0, and the old n > 0 ? n − 1 : 0 guard is no longer needed. With n = 1 there are no pairs, and cells is at least 1 because every locus is numbered, so the per-individual path is chosen. A locus with empty holders, meaning too many genotypes to number, still forces the per-individual path, where made is empty and MakeLrTerms(x, l) is called directly. I'll also use the local n in that loop.

The declaration of BuildLrCells in the header takes the new parameter, and the member comment needs rewording to describe two modes. Code that reads lr_cell_ while lr_by_state_ is set may currently check whether the tables are empty. That still needs a look, since such a check becomes redundant. Tests should compare Lynch & Ritland estimates just below and at the pair threshold against a reference. They should also cover zero and one individual, and a locus whose genotype count defeats numbering. In the by-state case, a test should confirm that lr_cell_ is always populated.